The RTMP recording test decides where audio sits against video by guessing which round of the looping clip the recording's first video frame came from. It tries rounds until the first audio tag matches. Because of that guess, an audio/video offset of a whole number of clip rounds can go unnoticed, since some round always lines up. The check should place the recording on the actual play time the test channel used. Then a whole-round A/V offset in the live stream or the nginx recording fails the test instead of passing.

Today CTestRtmpChannel::Feed plays the video clip in rounds against the wall clock. It hands each sample to WriteSample, which returns nothing. So the channel never reports which samples actually reached the ring: a sample can be dropped while paused or not sending, or refused by a full ring. The payload check then takes the clip frame's own decode stamp and searches over rounds for an offset that makes the first audio tag match. That search is exactly what hides a shift of whole rounds.

I want WriteSample to return whether the ring stored the sample. When it does, Feed will record the sample's play time under m_Lock: the clip decode stamp plus the round offset, without m_lBase, in 90 kHz. A locked getter will return a copy of that list, because the feeder thread is still appending. The test reads the list before the channel goes out of scope and passes it through the expectation. The checker then finds the first written stamp whose value modulo the clip round equals the frame's clip decode stamp. Using the first occurrence is right because a connection starts at a key frame less than a round after writing began.

Edge cases: refused or unsent samples must not enter the list, or a round could be attributed wrongly. If the frame was never written, the check should fail loudly rather than fall back to guessing. The record is kept only for video, because audio is placed from the first video frame. The test should pin down that audio payloads line up on this single time base for both the live and recorded outputs, with no round search left.